Before a command starts, I want to know whether the program it names by a path (one containing a folder separator) is actually there. A relative path should count from the command's working folder, not the process's current folder. On Windows the check must also accept the name with ".exe" added, as the launcher does. Then a missing program can be reported up front instead of surfacing as a failed start.

This is the POSIX file_ops source, and it already has KindOfPath, which stats a path and returns Missing, File, Folder or Other. What is missing is a portable question: does a program named by a path exist, taken relative to a working folder? The header declares one function for both platforms. On Windows the launcher already resolves such a word with a local programFile helper that adds ".exe". I move that into file_ops as ProgramFileOfPath so the existence check and the launcher resolve the name the same way, and processCallOf calls it.

On POSIX there is no extension lookup. I resolve the program against the working folder with QDir(workingFolder).absoluteFilePath and report whether KindOfPath finds anything other than Missing. An absolute program path passes through absoluteFilePath unchanged. A folder or special file counts as present, and the start itself reports that case. This needs the QDir include. Tests should cover a relative path resolved against a working folder different from the current one, an absolute path, and a missing file.